Every test suite rolls its own temporary directory: mkdtemp in SetUp, remove_all in TearDown, plus hand-saved globals such as ComList[CMD_LPD].pPath, pOrvikInstallDir and pAppDir, and a saved working directory restored with chdir. The same read-a-file and does-it-exist helpers are also copied across headers, and the copies differ slightly. The suites should share one set of these helpers, so cleanup and restoring state always happen the same way and a fix lands in one place instead of many.

The command-layer test header defines its own TempDir under /tmp/syscmd_test_XXXXXX, along with ReadFile (binary) and Exists (lstat). The pkglist helpers repeat ReadFile (text mode), a WriteFile and Exists. The install, disks, clean and detect fixtures each call mkdtemp and remove_all themselves, and all but InstallTest save globals by hand and put them back in TearDown. A fixture that fails early can restore a value it never saved, and a fix to one copy never reaches the others.

I will move TempDir, ReadFile and Exists into a shared TestSupport.h and add two small guards. Restore<T> saves a variable at construction and puts it back at destruction. CwdGuard does the same for the working directory. TestDirs.h keeps only what is specific to the command layer: WriteFile with a mode and parent directories, ModeOf, and LayerGuard. The fixtures hold the guards as members instead of pairing SetUp and TearDown, so each save and its restore are declared together.

Member order matters. tmp_ must be declared before dir_ because dir_ is initialised from tmp_.path(), and SetUp reads dir_. TempDir needs a constructor that takes a name prefix, and the log test still needs `TempDir dir;` to work with no argument. Suites that `using testdirs::WriteFile` may clash with a shared WriteFile, which still needs a look. Helpers that previously read in text mode will now read in binary; that should not matter on POSIX. The existing suites, run as they are, should show that each temporary directory is removed and each global and the working directory are restored.